The call log benchmark only times the log's own readers and append, on one log of a million identical-looking calls. It says nothing about the call log viewer, which is the part users wait on: loading the table, sorting by date, cost or rate name, and deleting a block of rows. It also runs at a single size, so there is no way to see how these costs grow. I want the benchmark to time the viewer's operations alongside the log's, on logs of several sizes, using realistic varied calls. That would show where time goes before anyone starts optimising.

Today the benchmark is one main that writes a million records into a temporary log and times four things. It times the bulk append, findCallTotals, an append of one record and readAll. The records are nearly uniform. Each is spaced 0.001 days apart, with the same duration and the same costs, rateNameKey fixed at 1, and rateCode cycling through i % 12 + 1. Nothing touches the viewer, and the timing code is copied out by hand for each measurement with timer.restart() and printf.

The gap is the viewer. CallLogViewer loads the log into a table, does QuickSort on a chosen column and deleteRows, and each of these probably scales worse than a linear read. The sort is a partition-exchange quicksort, and its behaviour depends on ties and on how the data is ordered. A log of identical costs and one rate name would time a degenerate case, not a real one. So I generate calls with a seeded QRandomGenerator. They are spread evenly over the last three years, oldest first, as a real log would be. Durations are under an hour, net costs range up to a few pounds with gross at 1.2 times net, rate codes run 1 to 12, and rate name keys run 1 to 5. Seeding with the count keeps every run repeatable.

Rate name sorting compares the names themselves, so those keys need names behind them. I register five names in a RateNameStore at the path ProgramFiles gives, and I put the log at ProgramFiles::callLogPath too. That way CallLogViewer, constructed from just the directory, finds both files. The viewer needs a Prompter, so I write a silent one that answers yes. It still prints errors to stderr so a failure isn't swallowed. Messages returned by LoadData, QuickSort and deleteRows go through a small check that prints them if they are not empty. A QCoreApplication is created in main in case the viewer's Qt pieces need one.

For structure, I pull the body into a run(count) and loop over 10,000, 100,000 and 1,000,000. A timed helper wraps work in a lambda and returns milliseconds, and report prints an aligned line. As a floor, I time a raw readAll of the log file's bytes, which puts the viewer's load in context. Then I time the load, a descending date sort, and ascending sorts by cost inc tax and by rate name.

For deletion, I first sort by date descending so the newest tenth sits at the top. Then I time deleteRows(0, newest - 1), which is the realistic "clear recent calls" case. Afterwards I check that the model's callCount dropped by exactly that much, and report if it didn't. That check is the one count check the benchmark carries. Following that, findCallTotals and a single append are still timed on the now-shrunk log. I drop the separate readAll timing and the bulk-write timing. The write is now just setup, and any failure to write makes run return false and main exit with an error naming the count.

What the ordering should be is pinned elsewhere. A reference test spells out the partition-exchange sort plainly and compares tie orders, and the form test drives the viewer through its controls. This file stays a timing tool and not a test. I only need it to run cleanly at all three sizes without printing failures.